When the player clicks the star field to mark a top, the click is timed when its handler runs, not when the press happened. A busy window thread therefore inflates the reaction times. The click should be timed from the event's own timestamp where the platform gives a usable one, and fall back to the current time otherwise.

Today StarImage::mousePressEvent emits topped with Clock::steadyNanoseconds() read inside the handler. Any delay between the press and its delivery to this handler is added to the measured reaction. The key path is getting the same fix: it uses the X server's stamp, or the key event's timestamp on a platform that stamps events. So the mouse path should use the shared EventTimes helpers and not grow its own conversion. I ask EventTimes::platformStampsEvents once, keyed on QGuiApplication::platformName(), and cache it in a function-local static, because the platform cannot change at run time. If the platform stamps events, EventTimes::pressReading(event->timestamp(), now) maps the stamp onto the steady clock. It returns an empty optional when the stamp is unusable, and then I fall back to now.

Edge cases: a platform whose timestamps are not on the steady clock must keep using now, and a stamp that pressReading rejects, probably one that is implausible relative to now, must too. The non-left-button early return stays unchanged. A test should pin down that pressReading either maps a usable stamp to a reading no later than now or rejects it, and that platformStampsEvents gives the expected answer for each platform name.